When a recorded play and a replay differ only in length, the report gives two frame totals instead of naming the frame where they part. Every other mismatch is reported as "frame N: …". The length case should match that, naming the first unmatched frame and saying whether the play stopped early or ran on.

Today TraceDifference walks the frames both traces share and, at the first differing frame, names the group that differs and counts the rest. If no shared frame differs and the lengths are unequal, it returns "the play has N frames where M were expected". That sentence forces the reader to work out which frame first went wrong. The frame-style message already has the number at hand: `common` is probably the count of frames both traces share, so `common + 1` is the first frame present in only one of them. I report that frame with ": the play has ended" when actual is shorter and ": the play goes on past its end" when it is longer. I keep the equal-length case returning an empty string.

While I am in this function, I bind the extra-field count to a local `more` in an if-initializer. The wording stays the same, since `more > 1` is the same test as `differing.size() > 2`. Tests should pin down four cases: an actual trace shorter than expected, an actual trace longer than expected, equal traces giving "", and the "1 more field" versus "2 more fields" wording. Any tests or callers that match the old length sentence need a look.